Case and mesh names longer than a directory or file name can hold are accepted today, so the failure only comes later, when the directory or file is created. Such names should be refused up front with a clear reason, whether typed in the front end or written into a hand-edited input file.

The name check problem() already refuses names that begin with a blank and Windows device names. It never looks at length, so a 300-character case name passes and only fails when the solver tries to make the directory. The limit is 255 bytes, not 255 characters, so I measure the UTF-8 size rather than QString's length. That way 128 letters like ä, at two bytes each, come to 256 bytes and are refused. I put the 255 in a shared formats constant so the front end and the solver's readCaseName agree. Because input files can be edited by hand, readCaseName has to refuse an over-long name too.

When the solver stops on a bad name, it has no case directory to write into. Its reason should then go to euler.log in the root, and a hostile-input test checks that. In the name tests I pin the boundary: 255 bytes is accepted with no reason, 256 bytes is refused with "longer than 255 bytes", and so are the 128 two-byte letters. A 300-byte mesh name ending in .msh is refused the same way, because mesh files share the limit.